On the article hit list, a long article number is cut to fit before the designation column, just like a name. A cut number can look like another valid article number, so readers can misread it. The number should print whole, in a smaller font if it has to, and when it still does not fit, the cut should be visible.

Right now ArticleHitListRenderer::render draws the article number with Left, and Left passes it through printing::FitText so it ends before 480. That is fine for a designation, where losing the end only shortens a name. For an identifier it quietly turns "12345678" into something like "12345", and that reads as a real number. The printing layer now has FitNumber. It tries the current font first, then smaller sizes down to a minimum em, and only as a last resort cuts the text and adds "…". It also selects the font it picked.

Because FitNumber changes the selected font, I'll add a local Number helper next to Left. It opens a FontScope so the shrunken font doesn't leak into the designation, profit and quantity columns drawn after it. I'm not changing Left itself, because names should keep FitText. Tests should cover three cases, all with the font restored afterwards: a number that fits prints unchanged, a slightly long one prints whole in a smaller font, and a very long one ends in "…".